The tool loads the config server library by its soname, but it does not find it the way the loader finds it for kestrum, which imports the same library. If a folder early in the search holds a file of that name built for another machine or word size, the tool takes that file and fails, where the loader would skip it and go on. The tool also checks folders before the loader's cache in an order the loader does not use. The tool should pick the same file the loader would pick, in the loader's order, and this should hold in sanitizer builds too.

Today `openConfigServerLibrary` builds its own search. `loaderFolders` asks the loader, through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` on the program's handle, for the folders it would search. Each folder is joined with `sonameOfLibrary`. The first path where `stat` finds a regular file goes to `openFile`, which calls `dlopen` on the full path. Only when no folder has the file does it fall back to `dlopen` by soname, so that the loader's cache is tried. The comment explains why: a plain `dlopen` by name would search the run path of the caller, and a sanitizer's interception changes who the caller is.

That workaround has two flaws. The existence check is only `S_ISREG`. A library of another machine or word size in an earlier folder wins, `dlopen` on it fails, and the failure is returned without trying any later folder. The loader itself passes over such a file. Also, every folder from the serinfo list, possibly including the system's, is tried before the cache, which is probably not the loader's order.

The cleaner fix is to let the loader do the whole search by soname, which gives its order and its handling of mismatched files for free. `dlmopen(LM_ID_BASE, ...)` loads into the program's own namespace. The sanitizer intercepts `dlopen`, and probably not `dlmopen`, so the run path the loader searches stays the program's. That point needs a check in a sanitizer build. The folder walk, `isFile` and the extra includes then go away, and a single `openBySoname` replaces both `openFile` calls. The error path keeps using `dlerror`, with the same fallback text. The loaded path is still taken from the link map's `l_name` when `dlinfo` gives one, and otherwise the recorded name is the soname rather than a full path.

Tests need to control the run's environment, so the test station grows a `libraryPath` that replaces the folder `library` names as LD_LIBRARY_PATH for runs without fault settings. It also gets a list of extra environment settings such as TMPDIR. A test should put a library of the wrong word size or machine in a folder listed first in LD_LIBRARY_PATH and the right one in a later folder. It should then check that binding succeeds and that the recorded loaded path is the later file. Further tests should check that LD_LIBRARY_PATH wins over the run path, and that a missing library still reports the loader's reason. Ideally the same tests also run under a sanitizer.